The code that writes a sorted listing or file list has two copies of every line format. One forms the line from a row's cell texts, for the window's Save. The other forms it straight from a split line's fields, for quarrow-cli. Both must stay identical byte for byte, and each format change has to be made twice. The column names, and the columns each layout carries, are also repeated between the listing code and the command-line tool. I want one shared description of the columns and a single line writer for both sources, so the outputs cannot drift apart.

Right now the header declares four appenders. AppendSortedLine builds a listing line from six cell texts. AppendSortedLineOfFields promises the same bytes from a ListingLine's values. AppendFileListLine takes StartLba and FileName texts. AppendFileListLineOfFields does the file-list line from fields. The listing pair encodes the same format twice: "%08d" for the number, "%08X" for the address and size columns, "%d" for Column6, bars between them and the name last. Only the tests keep them in step. The command-line file also keeps its own kColumnNames as a const char* array and its own bool* table to tick ColumnChoice boxes by index. FormRowCell and the CLI's OrderByValue each work out separately which layouts have FileSize, LbaPos and Column6.

The duplication sits in the formatting, not in the sources of values. So I want to split reading from writing. A plain ListingLineValues struct holds the number, startLba, fileSize, lbaPos, column6 and a name view. There are two ways to fill it. ValuesOfCells parses cell texts by atoi's rules, and ValuesOfFields copies the values out of the fields. After that, AppendListingLine and AppendFileListLine format the values, and that is the only place each format lives. The alternative is to keep a cells path and a fields path, each with its own formatter, and share only helpers like the hex routine. That still leaves two line assemblers to keep byte-identical, which is the actual risk.

The edge cases are in the value widths. Address and size cells must read whole, so that both 4294967295 and -1 become FFFFFFFF. A file list's number should be written whole with its sign, so startLba becomes an int64 and the file-list format becomes "%07lld". A listing line keeps only its low 32 bits of that value. An empty cell reads as 0. For speed, ValuesOfCells takes the set of columns to read, because parsing all six cells of a million rows when the line writes two is waste. Cells not chosen stay 0.

To remove the other repetitions, kColumnNames moves into this header as string_views in column order. The CLI then needs a QLatin1String built from data and size, since there is no terminator guarantee. ColumnChoice gains Has and Set by CellColumn, which replaces the CLI's pointer table. FieldColumns(layout) states once which columns a layout fills. FormRowCell can then return an empty cell for a column the layout lacks by asking FieldColumns. OrderByValue's per-column layout checks probably collapse onto the same call, though that needs a look. The ColumnChoice comment should also say "written" rather than "sorted", since it now serves the file-list writer too.

Every caller of the old appenders has to move. That covers Save in the window, the CLI's writing loop, and the tests. In the tests, SortedLine becomes a LineOfCells helper that composes ValuesOfCells with AppendListingLine. A small helper also rebuilds the file-list line from two cells using FieldColumns(FileList) as the read set. The CLI also loses its local SortedPathBeside; that probably moves to a shared listing header so the window and the tool agree, which I should confirm.

The tests should pin down a few things. The ticked parts must come out in their fixed order for a full row and an empty row. Appending must go after existing text. The line formed from ValuesOfFields must equal the line formed from the cells FormRowCells gives, for every layout and for values at the 32-bit limits and negative ones. The file-list line should carry a sign and seven-digit padding. Has and Set should round-trip each column, and FieldColumns should give the expected set for each layout.